When a kinetic log such as ~Ratio.Tmp cannot take its line, the message names the file but not why it failed. The operator cannot tell a full disk from a permission problem, or from something that is not a file at all, such as a pipe left in the log's place. The message should say "The kinetic log could not be written:" and then the log's path and a plain reason. That reason is the write's own error, or the reason the log could not be opened at start-up. The other logs should keep being written, and the message should still appear only once.

Today a kinetic log that fails is reported by path only. The existing SpectrumSave test checks just that the message contains the path of ~Exper.Tmp. A log that could not be opened in OpenAll is skipped, and the reason is probably lost at that point. When AppendKineticLogLines later has to say why that log is missing its line, it has nothing to report. I need the open error kept with each log slot. I also need the append error carried through from AppendLine. Both have to reach the message as a reason phrase, in the same wording the other file failures already use, for example "the disk is full".

The message format is "The kinetic log could not be written:\n" followed by the path, ": ", the reason and a final period. A write failure uses its own reason directly. An open failure is wrapped as "it could not be opened (...)" around the underlying phrase, for example "permission denied". The phrase for a non-regular file should read "it is a device or a pipe, not a file". The real file system has to refuse a FIFO without blocking, or opening the logs would hang waiting for a reader. I expect that refusal comes from the RealFileSystem work on pipes, devices and folders. I still need to check that OpenAppend on a FIFO returns an error at once. The SpectrumSave test should switch to NoSpace and expect the exact text.

The new test loops over three cases: a full disk on AppendLine, a refused OpenAppend, and a real mkfifo at the log's path. For each case it uses a fresh FileWorld and opens the logs after breaking ~Ratio.Tmp. It turns on the ratio and diagnostics logs and runs AllComputed. It then expects AppendKineticLogLines to return false and to produce exactly one message with the exact text. It also expects ~Diagnost.Tmp to still receive its line, which proves one bad log does not stop the others.